The program's text grids are item widgets, so each grid owns its texts and its current row. A grid's contents cannot be shared with another view, and code that works on a grid's texts cannot run without a widget. We want a grid's texts and current row to live in a model that the grid only displays. Several views, or headless code and tests, should be able to read and change the same texts. Existing callers addressing cells as (column, row), with row 0 as the header, must keep working unchanged.

Today StringGrid derives from QTableWidget and implements common::TextGrid on top of its items. colCount is columnCount(), rowCountWithHeader is rowCount() + 1, and cell, setCell, removeRow, currentGridRow and setCurrentGridRow are out-of-line methods that translate (column, row) into widget items. redraw updates the viewport. Everything lives inside the widget, so the texts cannot exist apart from a view.

I want StringGrid to become a QTableView over a common::TextTableModel. That model already speaks the TextGrid vocabulary: colCount, rowCountWithHeader, cell, setCell, removeRow, currentGridRow, redraw. Each TextGrid override then becomes a one-line forward to a held texts_ pointer, and the view only handles presentation: column widths, row height, editability, and the paint bookkeeping around rowsInserted and appendedAt_. I could have kept QTableWidget and mirrored the texts into a separate model, but two copies would drift. A view over one model is the direct fix. There are two constructors. One takes a model that outlives the view, for sharing. The other keeps the (columns, rows) form and creates a model of its own, so existing construction sites don't change. A texts() accessor exposes the model.

The QTableWidget API goes away, so tests that call insertRow, setCurrentCell, editItem or item have to use model()->insertRow, setCurrentIndex and edit with model indices. Note that model row 0 is the header, yet the tests pass index(0, 1) and index(1, 1) to the view. Whether the model's view rows are offset by one from grid rows needs checking. Tests should pin down that row 0 shows as the horizontal header, that the current row is shared between the view and the model, that typing into a cell starts the editor once, and that appending a row repaints only the new row.